Starting a capture after opening a data file, especially one of another block size, can lose the file's packets and the record size they were read with, even when the start then fails, for example because the device refuses a setting or the sniffer will not start. The owner should clear stored packets only once the device has accepted the whole start. A refused start must leave the opened file's contents alone, whether or not "flush buffer on start" is set.

Right now `PelagorCore::Start` checks the limits, connects, sleeps 200 ms and hands off to `Configure`. That applies the channel, initiator, registers and other settings and then calls `access_->StartCapture`. From outside, the owner only learns the result after the fact, so it has to make room for packets (flush, switch record length) before calling Start. Any of the many failure exits after that then costs the stored packets for nothing. The fix I'm planning is a callback, `StartAccepted`, passed through `Start` into `Configure`. It runs only after `StartCapture` succeeds, before `notifyWindow_` is set and before any record is read. I could add a separate "prepare" step or split Start in two, but a callback keeps the ordering guarantee inside the core.

If the callback returns false, the owner has already explained why, so no `ShowMessage`. The device is capturing at that point, so I call `access_->StopCapture()`, close and reset `udp_` if it exists, and return `kStartFailed`. The callback is taken by const reference and defaults to empty in the header, so existing callers keep working. The header also needs `<functional>`. Tests should go through every exit (no packet limits, usb id 0, long firmware path, connect failure, firmware update, channel, initiator, registers). They should check that the callback is never called on those paths, and that on success it is called exactly once with one start sent, no reads consumed and no packets stored. A GUI test should check that a refused start after opening a file keeps its packets and record length.